When an HTML export copies images into the output folder, an image whose file name matches one of the export's page files (for example "page2.htm" under the rule "page") overwrites that page. This can happen through case or trailing dots and spaces that Windows ignores. Page files should never be replaced by copied images. An image that is not copied because of such a clash should be counted as a failed copy and not be silently lost.

Right now CopyImageToOutput joins the image's file name to the output folder and calls gCopyFile with overwrite allowed. Besides the cases where images are not wanted, the source names no file, or the joined path does not fit, the only thing it skips is the case where source and destination are the same path. Its result is thrown away. Page files are named folder, "\", rule, page number and ".htm", so an image with such a name replaces a page that was already written. Comparing with strcmp would miss the names the file system treats as equal. So I need a predicate that matches the way the file system compares names. It ignores ASCII case and drops trailing dots and spaces. It should fold only single-byte characters, using SjisCharLength, so that a double-byte character whose trail byte happens to be a letter is not treated as that letter. The page number must start with 1–9, have no leading zeros, and stay within 1..pageCount. I check against the limit on every digit so a very long number cannot overflow. After the number only ".htm" may follow, in any case.

To make this work, the run has to carry pageCount, which WriteAllPages computes with ceiling division. CopyImageToOutput then returns whether the image ended up in place, and CopyImagesOfGroup counts failures in status->failedCopies and reports progress. Tests should pin down case folding, trailing dots and spaces, page 0, leading zeros, out-of-range and huge numbers, an empty rule, a rule that ends in a digit, ".html", and double-byte trail bytes.